Recognition today only hands back a name, so nothing downstream can tell a confident match from a barely-accepted one. Action guards by minimum score and the per-stroke report both need the best score of each stroke, with NaN when no template was compared. Users also want to see every gesture name ranked by how well a stroke matches. When adding a new template, they want to be warned which other gestures it would be confused with, in either direction, without storing anything. The named result must stay exactly what recognition picks today, including how ties are broken.

Right now the gesture manager's recognize calls catchUp, takes the shared lock and lets matcher_->recognize fill in the name. The score that decided the name is dropped. The hooks on the capture side now carry a score into the action run, where a guard compares it, and into the report. So I need a scored recognize, and it must not name anything differently from the plain one. The matcher can already give every name's score through matchAll, so I build the scored form on that. I write a rank function: it returns nothing for fewer than two points, and otherwise runs matchAll under the shared lock and sorts best first after releasing the lock.

The sort must keep recognition's choice. chooseName walks the list in order and keeps the first strictly greater score, so among equal scores the earliest in name order wins. A stable sort by descending probability keeps that name order among ties, and the head of the ranking is then the same name. NaN needs care, because a plain greater-than comparator is not a valid ordering once NaN is involved. I make NaN sort below every number, which keeps the ordering consistent and puts uncompared names last. The scored recognize gives kNoGestureFound for a stroke of fewer than two points and a NaN score when the ranking is empty.

For the conflict check I score the stroke against everything. I also check the other direction: would another name's template now be taken for `name`? For that I build a small matcher over the name's existing templates plus a local Gesture holding the new points, using matcher_->sampleCount(). I score the other name's first template, found with lower_bound, against it. A name is reported if either score is strictly above kAcceptThreshold. It carries the higher of the two, falling back to the stroke score when the back score is NaN, and the name itself is skipped. A new name with no templates yet just gets a matcher with the single new template. Nothing goes into allGestures_. The shared lock is held for the whole check, since the loop reads allGestures_.

Tests should pin down several things. The scored recognize names the same gesture as the plain one, including when two names score equally. The score is NaN, and the name is kNoGestureFound, for a stroke of fewer than two points. rank puts NaN scores last and keeps name order among equal scores. similarNames never lists the name itself. A score exactly at the threshold does not count. A name caught only by the back score is listed with that score. The template names are unchanged afterwards.